With warnings treated as errors, the test code probably no longer builds on newer compilers. The string building in the change-log recorder and the byte appending in a config fixture helper trigger what look like spurious warnings. The tests should build cleanly again and produce exactly the same logs and bytes.

The `Recorder` builds its log with one chained `operator+` expression per insertion or removal. For an insertion that is "+", the row, ":", then either `SlotOfRow(c.row)` or "?" when `c.row` is not below `RowCount()`, then a space. A removal is "-", the row and a space. Long chains of temporary `std::string` concatenation are a known trigger for false-positive overlap or overflow warnings in recent GCC, probably `-Wrestrict`. The fixture's `bytes.insert` from a `std::string` range into the byte vector is a similar trigger. I'd rather not suppress the warning with pragmas or flags, because that hides real diagnostics. Instead I rewrite each case as separate `+=` appends onto `log`, with no temporaries chained. The fixture gets a plain per-char `push_back` with an explicit `uint8_t` cast.

The output must not change. The ternary still yields a `std::string` in both arms, and each token, separator and the trailing space keep their order. The `reset`, `all` and `sel` cases stay as they are. No new test is needed. The existing recorder expectations, including the "?" path when the row is past `RowCount()`, and the `ValidConfig` tests with trailing bytes should pass unchanged, which confirms the output is the same.